The index-slack reader keeps its own private table of where each field of a file-name key sits, even though an index key has exactly the same layout as a $FILE_NAME attribute value, which the layout code already parses. Two copies of the same offsets can drift apart, and the shared parser doesn't yet expose the four timestamps or the real size. I want index keys, live or recovered from slack, decoded by the one shared file-name parser. Decoding results and the slack-scanning rules must stay exactly as they are.

Right now `decodeKey` reads a key field by field at fixed offsets from a local `key` namespace. Those offsets run from the parent reference at 0x00 to the name at 0x42. It checks that the fixed part and the name fit in the buffer and rejects a zero-length name. `keyLength`, the key-size check in `liveIndexNames` and the scan loop in `slackIndexNames` all use `key::name` as the size of the fixed part. The slack scan also reads the parent, the name length and the namespace itself before it decides whether a spot looks like a key. The layout module has a `filename` namespace with the same offsets, and a `parseFileName` that fills a `FileNameValue`. That struct only carries parent, allocated size, attributes, name length and namespace, so the slack code couldn't use it and duplicated the table.

I'll move the layout knowledge into the layout module. `FileNameValue` gains created, modified, changed, accessed and realSize, and `parseFileName` reads them at 0x08, 0x10, 0x18, 0x20 and 0x30. The size of the fixed part becomes a named constant equal to 0x42. `filename::name` is defined from that constant, so the number lives in one place. I could instead have kept the slack file's table and pointed the layout code at it. But the attribute parser is the more basic user of the layout, and the index key is the one reusing it, so the dependency should run from the slack reader to the layout module.

`decodeKey` then becomes a guard plus a call. If `at` is beyond the buffer I return nothing, because taking `subspan(at)` past the end isn't allowed. Otherwise I parse from `at` and reject when `f.valid` is false or the name length is zero. The name is read at `at + f.nameOffset` for `2 * nameLength` bytes. The old code checked that the name fit inside the bytes. I'm relying on `valid` to carry that same guarantee, and I still need to look inside `parseFileName` to confirm it does. If it only checks the fixed part, the name subspan could run off the end. When the buffer is shorter than the fixed part, `parseFileName` returns a default value early. That default presumably has `valid` false, which also needs confirming.

In `slackIndexNames` the loop bound changes to the new constant. For each offset I parse once and take the parent, namespace and unit count from the result instead of reading them by hand. The `shaped` test keeps its meaning: the masked parent equals the folder record, the namespace is at most 3, the unit count is nonzero, and then `f.valid` is checked before `plausibleName`. The order matters. `valid` stands where the old explicit bounds check stood, and short-circuiting keeps `plausibleName` from touching a name that doesn't fit. Parsing at every byte offset costs a few more loads than the old early-out, which is acceptable for a slack scan. `decodeKey` is still called afterwards for shaped hits, so the work is partly repeated. I'm leaving that alone to keep this change a pure restructuring.

Around this, `liveIndexNames` compares the entry's key length against the shared constant, and `keyLength` is built from it. The local `key` namespace goes away. The header can also use the layout's folder flag in `isFolder` rather than a literal `0x10000000`, once it includes the layout header. Other users of `FileNameValue` only gain fields, so they should be unaffected, though a quick search for aggregate initialisation of that struct is worth doing.

Tests should pin down several things. A live entry should decode with all four timestamps, real size, attributes, namespace and name matching what was written. A key whose name length overruns its entry should be rejected, and so should a zero-length name. A slack key at the very end of the buffer, with its name exactly filling the remaining bytes, should still be found. Existing slack fixtures with implausible times or a wrong parent should give the same results as before. It also makes sense to check that an ordinary $FILE_NAME attribute now reports its timestamps.